Computing the layer box for an element with filters or zero-area shapes, such as a line, yields a box that stretches back to the origin. The cropped rasterization is therefore far larger than the ink. The box and crop should hug the actual content and filter extent.

The existing test only checks that the layer box contains the content: top at most some value, bottom at least 52, left at most 60, right at least 90. A box anchored at the origin passes all of those checks. The cause is probably that the bounds accumulation starts from an empty or zero rectangle. It may also union in a default (0,0) point when a shape has zero area, for example a horizontal line with no height. Either way the result grows back to the origin instead of starting from the first real bound. I want the accumulator to begin as "no bounds yet". Stroke width and filter margins should then pad the real geometry of degenerate shapes, and an empty region should not be treated as a rectangle at 0,0. I'll confirm where that happens in the bounds code.

The test should pin the lower limits as well as the upper ones. Left should be above 55 and top above 45, so the box clearly does not reach the origin. For the line drawn alone, rasterize_element_cropped at scale 1 should succeed. Its image width should be at most 34 pixels, and its ink_box top should be within 1 of 48. That shows a zero-height stroke still produces a tightly placed crop.